The goods page has several rough edges. A grid cell accepts values the register will later refuse: a price of 12,505 shows as 12,51 and is then refused as a value nobody saw; negative prices, out-of-range codes and non-digit barcodes are refused the same way. Column captions are cut, long names wrap into a row too short to show them, and spare width goes to the last column instead of the name. During a read-all the progress bar shows no count and is measured against the register's capacity. The exchange-file dialog opens as an "open" dialog, with a name column too narrow for a path.

Today the model's setData passes every edit straight to TMemTableModelQt, apart from the block checkbox column. Nothing checks the text, so a bad price, code or barcode sits in the table until a write to the register refuses it, which is far from where it was typed. The grid also shows prices to the kopeck, so a third decimal is rounded on screen and the error names a value the user never saw. I want the cell to refuse such text at entry, say why in the console, and leave the stored value alone.

The checks go in setData, for EditRole on a real field, keyed on the field name. For Price I parse with Table().ValueFromText, so the regional decimal separator is handled the same way it is for display. If GoodsPriceDigits accepts the value it passes. If not, I work out which rule it broke so the message is useful: negative, finer than a kopeck (units not a multiple of TCurrency::Scale / 100), or else too many digits. Code must be an integer between MinGoodsCode and MaxGoodsCode, but an empty code is let through. Shtrih allows only digits, at most 20. Messages quote the trimmed text and go through Error, the same path other console errors use. I keep the check beside the model rather than in a delegate because keyboard entry and programmatic setData both reach it, and a test can call setData directly. The test should show that the refused texts are logged, that the codes and the first row's price stay as they were, and that "12,5" is still accepted under a comma separator.

For the progress bar, the range a read-all receives is the register's capacity, which says little about how far the read has gone. I remember the serial number and the table's total row count after the last complete read-all. On a later read of the same register I use that count as the maximum, raised to at least one above the current value so the bar never overflows. This needs bLoadTOBAPClick to report whether the read finished, which probably means changing its return type. It also needs a readingAll_ flag so that a second click, which stops the read, does not start the bookkeeping again. I keep the session in the page for Info(). The bar shows "%v", the number of goods done so far, because that number is right whatever the maximum. A test should read twice and expect the second maximum to equal the first read's row count.

For the grid, I turn off word wrap and elide on the right, since a wrapped name in a short row is cut anyway. The name column, found by field name, gets Stretch and the others stay Interactive. Each column's width is the larger of its configured width and its caption's text width plus the header margins, so no caption is cut at the starting window size. The test should check that all sections fit the viewport at both the small and the large size, and that the name column gets the extra width.

The file dialog serves both reading and writing, so it becomes a save dialog with overwrite confirmation switched off, since choosing a file writes nothing. Its tree view should stretch the name column and size the other columns to their contents at a larger starting size. The object name changes to SaveDialog, so tests that look it up need updating.

Finally, the search tooltip gets a line saying that a search made only of digits matches the start of a code or barcode. That should be checked against what the search code really does.